`vestibule --check` only prints a text or JSON report about a content folder. An author cannot see what the menu would actually show without starting it and clicking through each entry. I want `--check` to be able to draw the menu's screens into PNG files in a folder I name, together with a page that sets them beside the report's findings. I also want to say how many entries are shown selected. The report on stdout and the exit status should stay as they are. If the pictures cannot all be made, that should be said on stderr without hiding the check's result.

Right now `ProcessShellCommand` hands anything that is not a plain check back to `CWinApp`. For a check, it enters the content folder, calls `RunContentCheck(line.m_Json, report)`, prints the string and returns its status. That path produces text only. The pictures need the structured report, so when an OUT folder is given I call `CheckContent()` myself. I print `JsonReport` or `TextReport` of that result, then pass the same `tCheckReport` to `WriteCheckPictures` along with the folder, a scale factor and the entry count. I leave the existing `RunContentCheck` branch untouched when no pictures are asked for, so a plain `--check` behaves exactly as before.

The order matters. The command line makes a relative OUT absolute at parse time, because `EnterFolder` changes the working directory. I make the output folder before entering the content folder, so a bad OUT fails early with `kBadCommandLine`, the same as other command-line problems. `MakePicturesFolder` is static and prints one line through `ProblemLine` on stderr. It rejects an existing file at that path and reports a `create_directories` failure with the error message. An existing directory is fine. Failing to write the pictures is a different case. The report has already gone to stdout, so I print a "vestibule: --pictures:" line on stderr and still return `report.ExitStatus()`. That keeps scripts that test the check's result working. A scale of zero or less from `m_Scale` falls back to 1.

The header needs a forward declaration of `CVestibuleCommandLineInfo` and the new static. The command-line tests already cover parsing: absolute and relative OUT, the `--entries` bounds, and the "goes only with" errors. What still needs a test is `MakePicturesFolder`. It should make a missing nested folder, accept an existing one, and refuse a plain file at that path with a single stderr line.